The page tests carry many small TEST_F cases that each set up the whole fixture for one or two checks, and some cases overlap with neighbours. On the output device page, the check that stored device counts beyond the record stop at its last device stands alone, and the copy-scheme test also re-checks password typing. I want fewer, broader tests per page, each named for everything it pins down, with this page's password-typing assertions dropped. Keep the bounds check and its note that the suite also runs under AddressSanitizer, so no pass walks past the last record.

On the output device page, ListsAndChecksOnlyDevicesInUseButReloadsTheLimitsOfAll sets device 4 to a skip time of 60000 and an unknown type 9. It zeroes that device's limits in zamo_limits[COPY_MAX], runs the passes, and expects repair to leave both values alone. A separate test, StoredCountsBeyondTheRecordStopAtItsLastDevice, sets idevcount and imaxdevcount to 100 and builds. It expects sections up to "Output Device #32" and none for #33, and the same cut in the listing. The check pass must still report "Number of output devices:  100", and after repair imaxdevcount stays 100 while idevcount becomes 4. Both tests are about which devices the page walks, so I fold the second into the first and rename it ListsAndChecksOnlyDevicesInUseAndStoredCountsStopAtTheLastRecord.

The merged test calls build() a second time after the first half's passes. The fixture should allow that: a later test's comment says a rebuild makes the new window before the old one is gone, and the page must cope. The second half now runs on state the first half changed: device 4 has skip time 60000, type 9, and zeroed maximum limits. I expect its assertions to hold anyway. Section and listing cuts depend on the record size, the check line quotes the stored count, and repair probably brings idevcount down to the devices actually in use. If idevcount ends up other than 4, the leftover state is the first thing I look at. The AddressSanitizer note moves inline above the second half, because an out-of-bounds read there is what it guards against.

In RowsFollowTypeFileFormatCopyAndNotificationSchemes, choosing the "Script" copy scheme currently goes on to type into the password field. It checks that an edit of the masked text keeps "secret", and that "hunter2" is stored. I drop those four lines and keep the visibility check and the fifteen-asterisk mask. Whether masked-password storing is still covered somewhere else needs a look. The site tool's masked sPassword case is being cut too, so this may leave it with no test at all.

The other page files get the same treatment. The control processor, product and general pages each lose their standalone whole-page listing test, which becomes the first assertion of a neighbouring test or merges into one. Their scaled-number tests fold into nearby tests, and some assertions go: the toggle-time and TRACK-difference checks, the private-address range check on the AntExport hint, and the general page's factory-values check. The site tool's set/get table shrinks as well. Renamed tests must describe everything they now cover.

What the merged output-device test must pin down: the unused device keeps its out-of-range skip time and type through repair. With a stored count of 100, the window and the listing stop at device 32. The check pass quotes the stored count unchanged. Repair leaves imaxdevcount at 100 for the general page to report and sets idevcount to 4. Under AddressSanitizer, no pass reads past the last record.